Four sidebar sections still open a placeholder panel with only a title: Dashboard & Scadenze, Giri Fissi, Costi Fissi & Ricavi, and Impostazioni & Backup. Users need working screens there. They should be able to see the balance and print it, create and edit fixed routes and open an analysis of one, manage yearly fixed costs and revenues, and edit company and mail settings with a test send. The main window has to give these screens what they use: the user-interaction layer, the credential store, mail options, and a way to open written documents. Tests must be able to substitute the credential store and mail options.

Right now mostra_dashboard, mostra_giri_fissi, mostra_costi_ricavi and mostra_azienda all follow the same steps. Each clears the content area, highlights its sidebar button, and calls mostra_segnaposto with a title. Only the preventivatore, archivio and registro sections have real views. The view classes for the other four now exist, so the window needs to build them through mostra_vista, the way it builds the others. It also has to expose the callbacks and services those views depend on.

The dashboard and settings views take the App itself, because they reach back for several things: interazione, the clock, the credential store and the mail sender. Giri fissi and costi/ricavi only need to open forms, so I give them small callbacks instead of the whole window. The giri view gets one callback for editing a route (a null Row pointer means a new one) and one for opening the analysis. The costi/ricavi view gets one for costs and one for revenues. Each form callback passes apri_modulo_* a reload lambda that calls the section's mostra_* function again. After a save, the list rebuilds from the database, and I don't have to patch rows in place. The analysis window is created with `new` and this window as parent, so Qt's parent ownership frees it. _salva_giro simply forwards to salva_giro, giving tests an entry point on the window.

The dashboard keeps its own balance mode and print logic. So _aggiorna_vista_bilancio and stampa_bilancio on App only qobject_cast vista_ to VistaDashboard and forward the call. If some other view is on screen, the cast returns null and the call does nothing. That null case is the edge I need to respect: those entry points must not assume the dashboard is showing.

Today _on_email_sent takes a bool and a QString. The settings view's test send probably wants to report its result in the same shape as the other outcomes in the code, which is Esito with ok and testo. So I change the signature to take an Esito. The InvioEmail callback then wraps its bool and message into one, and the informa/errore message boxes keep the same titles. The old definition goes away and the new one sits beside the other public handlers. The header declaration changes to match.

For credentials, the constructor fills portachiavi_ with a shared PortachiaviQt, and imposta_portachiavi lets a test substitute a fake store before the view reads it. The fake is shared because both the test and the window hold it. opzioni_invio_ is default-constructed, with a setter, so tests can point submission at their own authority. apri_documento returns an ApriFile that sends paths through interazione_->apri_file, which keeps file opening fakeable. The InvioEmail instance still builds its own PortachiaviQt. That is left as is for now, and whether it should share portachiavi_ needs a look.

Tests should check several things. Each of the four sections should put the matching view type in vista(). The settings view should read the fake keychain once it is injected. A test email should disable the button and restore it afterwards. A successful send should show the "Successo" box and a failed one the "Errore Invio Email" box. Saving a route should reload the giri list. Calling stampa_bilancio while another section is visible should be harmless.